When a board's firmware is updated, the confirmation question (with OK and Cancel) should show the board's current and new firmware versions in the same form used everywhere else, such as "3.b9" and "3.c0". Otherwise the user cannot easily compare them against other screens before agreeing.

The update page asks its OK/Cancel question using the wording from the message table. It probably fills in the two firmware versions some other way than the rest of the program does, so the question doesn't match what the user sees elsewhere. The existing test checks that the board's firmware bytes changed, that the last box says "updated successfully", and that a missing or unnamed firmware file is refused. It never looks at the question, so the mismatch passes unnoticed. I want the question built from the message table text, with the versions produced by the same formatting path the other places use. Writing a second, local formatter would just drift again.

In UpdatePageShowsTheBoardAndUpdatesIt I'll find the box line that contains "[ok cancel]" and assert that it exists. Then I'll assert it contains both "3.b9" and "3.c0", printing the line on failure so a wrong format is easy to read. The existing check on the final success box stays as it is.